The long calculation report does not always draw its formulas in the units the report is set to. An SI report still shows imperial pictures for some equations: the nominal tensile resistance (pull-out and SDI), the simplified buckling formula, and several concrete-filled and intermediate formulas. An imperial report may pick up pictures that have SI twins. Every formula picture in a long report should match the report's unit system, and formulas without units should be shared by both systems. This matters because engineers read the numbers against the formulas beside them, and mixed units mislead them.

Today `SelectTnf` takes only the zone and always builds the picture name with `Numbered(..., true)`. Every numbered tensile choice is therefore the imperial picture, FOR_NTR_1, FOR_NTR_2 or FOR_NTR_3, whatever the report's units. `SelectSnb` picks the unit-aware `FOR_S_NB` through `FormulaName` in the normal case. When `TriServBucklingUsed` is set, though, it returns the fixed `FOR_S_NB_TSB`. In `FormulaPictureNames` a whole group of formulas that do carry units (FOR_PNOT, FOR_PNOV, FOR_S_NI, FOR_TN, FOR_XE2, FOR_FWO and others) are listed as single pictures with no SI twin. FOR_S_NB, FOR_S_NB_SI and FOR_LAMBDA_SI are instead spelled out by hand.

The cause is that the catalog and the selectors were written as if these formulas had no units. The fix is to give `SelectTnf` an `imperial` parameter like its siblings and add SI pictures for pull-out and SDI tensile (FOR_NTR_1 and 3). Case 2 stays `true` on purpose, because it takes the smaller of pull-out and pull-over and has no units; I'll say so in a comment. The TSB buckling choice goes through `FormulaName` as well. In the catalog, I move the unit-bearing formulas into the loop that adds both `FormulaName(n, true)` and `FormulaName(n, false)`. Only truly unitless ones stay single: the VZC pictures, FOR_NTR_2, the interaction formulas, FOR_ALPHA_S, FOR_B, the FOR_D_ set, FOR_FW and FOR_G_SIMPL. The test count rises from 80 to 95.

The other formulas in the long report are not picked by a selector. For those I add a small `FormulaInUnits(name, imperial)`. It returns the name unchanged for imperial reports, empty names and names already ending in `_SI`. Otherwise it uses the `_SI` twin when `HasFormulaPicture` knows it. That is safer than always appending `_SI`, which would break the unitless pictures. The report builder probably needs the report's units for this, so `SetProjectTexts` now stores `options.Imperial`. Every place in the report builder that inserts a formula picture still has to be checked and routed through this function or a selector.

Edge cases: correlation data keeps FOR_NTR_VZC in both systems. The TSB picture must now differ per unit, so the correlation test compares against `FormulaName("FOR_S_NB_TSB", imperial)`. Unsolved zones and zones without a frame fastener still return an empty choice. A concrete-filled deck uses the FOR_SN_FM* and FOR_G_CF pictures, which already had twins, but it is worth checking that the report routes them.

For tests, I update the existing expectations. The fastener test now expects `FOR_NTR_3` plus the SI suffix. The selection table row 3 expects FOR_NTR_3_SI, and `SelectTnf` is called with `k.imperial`. The picture count becomes 95, and that test also checks that every listed picture renders as valid SVG, while another test checks that each has its TeX source.

The key new test builds long reports through `TReport::Calculation` for several cases, each in imperial and SI. The cases are a powder-actuated fastener, a weld, pull-over (tensile equation 2), correlation data with simplified buckling, and a concrete-filled deck. Each report's `FormulaPictures()` must have no formula in the other unit system, which a fixture helper `FormulasInOtherUnits` reports as an empty string. The test also collects every picture shown and asserts that specific ones appear, such as FOR_NTR_1_SI, FOR_NTR_2, FOR_S_NB_TSB_SI, FOR_PNOT_SI and FOR_SN_FMTYPE1_SI. That proves the cases actually reach the unit-dependent paths rather than passing trivially.